Several source and test files do not follow the project's formatting style. Some lines run past the column limit. One brace-initialised case table is laid out unevenly. One switch puts each case body on the same line as its label. Include blocks are not in sorted order. Because of this, running the formatter produces unrelated churn in any diff that touches these files, and reviewers have to look past whitespace noise.

The goal is to bring these files into line with the formatter's output so that later changes show only real edits. Behaviour and test meaning must not change.

In the song-step test, the `cases` table for `songIndexAfter` is wrapped by hand. It has one to three entries per row, and the Previous and Next groups start new rows. The failure message on the `EXPECT_EQ` inside the loop runs past the column limit. In the music bar test, the range-for over the four `Form39` FlatSpeedButtons is also too long for one line. Other files share the same problems: long single-line signatures such as `applyButtonSection` and `describeAlbumWindowButton`, a compact switch in `musicButtonFor`, and an unsorted block of Qt includes.

The cause is simply that the code was written without running the formatter. I am letting the formatter decide the layout rather than choosing one myself. Grouping the cases by step kind reads better to a person, but the formatter packs the entries into aligned columns, three per row, and fighting it with off/on markers would only shift the noise elsewhere.

This is whitespace only. The case entries must keep their exact values and order. A reflow must not drop or duplicate any tuple, for example {Last, -1, 0, -1} and the trailing {Previous, -1, 0, -1}. The streamed diagnostic must keep the same pieces in the same order. The button list in the loop must still contain FlatSpeedButton5, 6, 8 and 9.

One case needs a close look. In the speed-button test, the formatter moves `speed_button.h` above the `form.h` include. That is probably because it treats that header as the file's main include. If so, the reordering is harmless, but I still need to check that nothing depends on the old include order. The existing tests are the check here. The song-step table, the music bar test, the loader switch tests and the speed-button cases should all pass unchanged. No new test is needed, since nothing observable changes.